Today the stereo and cross delays go through the generic DC-removal-then-process path. That path spends an extra pass over the block before the delay's own paired-lane loop runs. The chorus and ensemble effects are getting the same treatment. I want the delays to take the DC removal into their own per-frame loop instead. The output should match the existing result, and no separate pre-pass should be needed.

Right now StereoDelay and CrossDelay override process but not processAfterDc. The host's in-place DC removal therefore falls back to the base Effect::processAfterDc, which presumably runs the remover over l and r and then calls process. runPaired<kCross> already walks both sides in SSE2 lanes frame by frame. It can step the remover there at no extra cost: the remover filters each input pair before that pair feeds the line. So I'll declare a processAfterDc override on both classes and give runPaired an optional DcRemover pointer that defaults to nullptr, so that the existing process callers stay unchanged.

CrossDelay has to override processAfterDc separately, because it needs runPaired<true>. Several cases must fall back to Effect::processAfterDc: either line empty (the paired loop would passDry), and non-SSE2 builds (where run<kCross> has no remover hook). That fallback can use outL and outR in place only because every dc caller passes the same buffers for input and output, and I'll note that. The remover's state has to be stored back after the loop. A test should check that processAfterDc gives bit-identical output and remover state to the generic path, for both delays, across line wraps, and with empty lines.